The fake maker service has no way to answer with a redirect. So nobody can check how the game's HTTP requests behave when the server sends one to a different host or back to the same path. The command-line program should accept redirect faults, the same as the in-process service does. Its request record should show which requests landed on the other server, so a recorded run proves that none of the game's requests left the maker's host.

Today the command-line wrapper's usage text lists the faults up to not-found. The name table and the Fault enum already include drip, but usage never mentions it. The record function writes one line per request: index, path, status and body length, then the parts. The service is gaining two redirect faults. The first is a 307 to the same path on a second loopback server. The second is a 302 back to the path with "?again" appended. Each Received entry gets a bElsewhere flag for requests that reach that second server. Faults are parsed by name through faultFromName, so the wrapper probably takes the new names without more work. What it lacks is a mention of them in usage, and a way to tell requests on the other port apart in requests.txt.

I'll add drip, redirect-elsewhere and redirect-to-itself to the usage text. In record, I'll append " elsewhere" to the request line only when bElsewhere is set. Lines for ordinary requests stay as they are, so any reader of the file keeps working. I'm not adding a separate column, so the file's format doesn't change for the common case. The header comment should describe the suffix. For tests, the service tests should pin down the order of requests and their flags: 307 then 200 elsewhere for the first fault, 302 then 200 on "?again" for the second. Fault names should round-trip. The wizard test should assert that no game request is ever flagged as elsewhere.